The browser page holds more memory than it needs. Every open file keeps its own drawn map. A file that no edit can convert keeps all of its bytes, even though its card only ever says why it was not converted. The page's own wording also lives outside the program's text, so it cannot follow the program. The map offers no comparison: it cannot show how the chosen conversions would leave the park, and after an edit it cannot show the park as it was. I want lean cards, the page's words taken from the program, and a before/after map view.

Today each `OpenFile` carries its own `pixels` vector, filled by `qmv_map` and kept until the file closes. With many cards open, that adds up to a full RGBA map per file. The page copies the pixels out as soon as `qmv_map` returns, so one buffer for the whole engine is enough. I'll move it to a single `g_pixels`, swap the drawn image into it, and release it in `qmv_close` so a closed card doesn't leave a map behind. The reported size currently comes from `d.WorkStream.Size()`. I want to free the work stream for some files, so I'll record the size at open time from the `size` argument instead.

The files worth freeing are the ones with no `Map` after `Open`. For those, every `EditScenery` call fails before it changes anything, and always for the same reason. So I'll ask once at open, with default options and an empty observer, keep the text from `Failure()` as the file's refusal, and then clear the work stream and shrink it to fit. `qmv_edit` then answers "failed" with that stored text and never touches the document. The edge case is running out of memory during this probe. That tells us nothing about the file, so I'll catch `OutOfMemoryError` separately and leave the refusal empty, which keeps the bytes and lets a later edit try for real. Any other exception counts as the refusal. To check that a card really costs less, I'll expose the allocator's in-use count through `mallinfo().uordblks`. I still need to confirm that the build's allocator supports `mallinfo`.

For the comparison I considered drawing the old map from the document's undo state. Instead, I'll copy `Map` into an optional just before the edit runs and keep it only if the outcome is "done". Alongside it I'll store the options that edit applied. Once a file is edited and that prior map exists, both the before and after views draw from it using the applied options. The `MapView.after` flag decides whether the park is drawn as it was or as the edit left it, and the tiles it changed stay marked. The caller's current options are ignored in that case. Before any edit, the same flag previews the chosen conversions on the current map. A mark on a tiny tile would cover the colour it is meant to show, so marks are dropped in the after view at 2 pixels per tile or fewer.

`qmv_tile` needs the same split. On the before view of an edited file, it describes the tile on the prior map with the applied options, which says what the edit did there. Otherwise it behaves as it does now. Both `qmv_map` and `qmv_tile` gain an `after` argument, so the page's calls to them need updating, as does its reading of the new text keys.

For the wording, `qmv_texts` will pass along the page strings that now live in the page namespace, such as the lead, the drop area, the headings, the captions and the leave prompt. Strings that contain a name are built with placeholders like "{name}", "{names}" and "{copy}" for the page to fill in. The drop area replaces the open-dialog file types, so the `FileTypes.h` include and the `openTypes` and `openTypeIndex` keys go away. The page script probably still reads those keys and needs a look.

Tests should cover the following. An unreadable file opens with a refusal, keeps its reported size, and returns that same error from `qmv_edit` without retrying. An out-of-memory failure during the probe does not set a refusal. After a successful edit, `qmv_map` and `qmv_tile` with after 0 describe the prior map under the applied options. Small-tile after views come back unmarked. Closing a file releases the shared pixel buffer.